OpenCV work for outlines currently runs the way OpenCV chooses, which probably means its own worker threads on top of ours. Both the command-line tool and the windowed app should keep that OpenCV work on the thread that calls it. Behaviour at startup needs to be the same in both programs.

Both mains make the same early setup calls: restartWithHugePageHeap(argv) and keepLargeBlocksForReuse(). Only after those does the CLI install its ending-signal handler and the GUI hand arguments to Qt. Nothing in that sequence sets how OpenCV threads its work, so the outline code in engine/pixels probably lets OpenCV fan out on its own pool. That pool likely competes with our own parallelism and makes allocation and timing less predictable. I'll put a keepOpenCvOnCallingThread() function in outlines.h, next to the code that uses OpenCV, so the mains don't include OpenCV headers themselves.

I'll call it in each main straight after the heap setup and before any signal handling, Qt startup or work that could reach OpenCV. Starting both programs the same way stops them from drifting apart. A test should check that the outline results match the previous results and that OpenCV reports a single thread after the call.